The USB variant-family source file, like several of its neighbours, is formatted by hand and does not match the project's formatter style. Declarations are wrapped well before the line limit. Short one-statement functions are spread over three lines. The closing namespace comment uses one space instead of two. This creates noise whenever someone runs the formatter or reviews a change to these files. I want the file brought into line with the formatter's output, with no change in behaviour.

The file defines MatchUsbVariantFamily, IsUsbIdentifiedModel, FamilyIdentifiersFor and UsbCatalogueFor in the zarvo namespace. Its logic is fine. The layout is the only problem. The MatchUsbVariantFamily signature is split across two lines when it fits within the column limit the formatter evidently uses. IsUsbIdentifiedModel has a body of one return statement that the formatter collapses onto one line. The families.push_back brace initialiser breaks after the lambda where the formatter would instead pack row.variantName onto the first line. The namespace closer has a single space before the comment.

I'm applying the formatter's result exactly rather than tidying things by eye. That way a later run of the formatter is a no-op. The same pass also touches the matching header, the struct that holds the variant family fields, the feature header and a couple of tests, mostly comment alignment, include ordering and line joins. Keeping the header's MatchUsbVariantFamily declaration on one line like the definition avoids a mismatch between the two files.

None of this changes tokens, only whitespace and line breaks. So the lambda capture of row by value, the generalMatcher capture of feature by reference and printerName by value, and the order of families all stay as they are. No new test is needed. The existing catalogue and model-data tests should still build and pass unchanged. That, plus a clean formatter check, is the only verification worth pinning down.